The window benchmark still builds the windows from a settings file path and drives the main window directly: it ticks hash types through a form helper, takes the hash run from the form and feeds dropped paths through it. The main window no longer owns the run, the queue or the settings; a core object does, and the windows are built over it. The benchmark should follow the program's wiring again and keep measuring worker time, window time and event-loop stalls. It also must not ask the log viewer about row -1 when no file is expected.

Today RunWindow builds TWindows from a settings file path in a temporary folder. It calls form.SetTickedHashTypes(types), takes form.Run() as the THashRun that the watcher thread polls, and starts the batch with form.FormDropFiles(paths). Elsewhere TFormMain now takes a TCore& and reaches the run through Core.Run(). TWindows now takes a TCore&, and the test fixture creates a TCore from the settings file before the windows. So the benchmark has to build the core the same way and ask it for what it used to ask the form.

I create a TCore from the temporary Settings.ini and then TWindows over it, declared in that order so the windows are destroyed before the core they show. That is the same order the fixture states. The watcher thread reads core.Run() and keeps its loop on Queue().Count(), IsWorking() and StartedFiles(). The paths go in through core.AddPaths rather than a drop on the form, which matches how the core takes files now. The drop path itself is probably exercised by the window tests. For ticking hash types I set each row's CheckBox for every type from FirstHashType to LastHashType, as the fixture's new Tick helper does. That ticks exactly as a user would and does not lean on a form setter that may no longer fit the new split. It needs QCheckBox and uCore.h included.

The done timer has an edge case. When expected is zero, rows can equal expected at zero, and formLog.Model().IsFilled(rows - 1) would then be asked about row -1. I make the fill check apply only when there is a row. workerDone, the row count match and !form.IsShowingWork() still gate the end. IsShowingWork now reads the core's run, so it still reports the backlog the window has not shown yet. I also adjust the comment to say the window is done once it has shown everything the worker did.

Checks: the benchmark should still end through QApplication::quit for a normal batch, and it should end for an empty one without touching row -1. Worker and window end times should still be recorded.